The stem-ending stress model is too strict. It rejects a great many predictions that are in fact reliable, so far fewer words come out stressed and usable for rhyming. I want the default threshold set so coverage recovers while the model-backed classes stay within the required held-out accuracy.

Today `StressSettings::modelShare` defaults to 0.97. A stem-ending prediction is kept only if its commonest outcome makes up that share of the observations. That bar throws away a lot: at 0.97 we have 130,000 fewer rhyme words. The only return is a 0.1% gain in agreement with an independent stress dictionary. The lower bound is also known: below about 0.93, held-out accuracy for the classes that rely on the model drops under `requiredAccuracy`. So 0.93 is the loosest value that still meets the accuracy requirement, and I set the default there.

I could loosen `modelSupport` or the ending lengths instead. But `modelShare` is the setting that directly controls how confident a prediction must be, and it is the one whose effect on accuracy is understood. I am leaving the other settings alone. I will put the reasoning in a comment so nobody raises the value again without weighing the cost in coverage. Any docs or command-line defaults that still say 0.97 probably need checking. A test should fix the default at 0.93 and confirm that held-out accuracy for the model-backed classes stays at or above `requiredAccuracy`.